The reasons the program gives for refusing a game folder are fixed English strings. Examples are a missing folder, a file given where a folder is expected, or a folder with no Config/General settings file. The rest of the program's own words are being made translatable, so these messages should appear in the player's language. When no translation applies, they should stay exactly as written today.

Today WhyNotAGame builds each of its three refusals with QStringLiteral and fills in the native path with arg. That leaves the texts invisible to the translation tools and always English. The command line code is moving to Translations::say with a context and a source marked by QT_TRANSLATE_NOOP. I'll do the same here under the context "app::GameFolders". That way lupdate extracts the strings and the lookup goes through the same Translations object. I won't use QCoreApplication::translate as main.cpp does. The caller has to be able to decide which words apply: a scripted run or a check keeps the output as written for programs that read it.

So WhyNotAGame gains a const Translations* parameter. It probably may be null, meaning "as written", but I still need to check how Translations::say treats null. Every caller of WhyNotAGame needs updating: the command line's folder check, the chooser, and probably the header. The arg placeholders must stay in the source texts. A test should pin down that with no translations the three messages match the old wording exactly, and that a loaded translation replaces them.